Three programs each install their own identical handlers for SIGINT, SIGTERM and SIGHUP, and each ignores SIGPIPE. The code is copied three times and can drift. The recorder's stop handling should use one shared implementation that keeps the same behaviour as today.

Today CatchStopRequests fills in a sigaction with OnStopSignal and an empty mask and installs it for SIGINT, SIGTERM and SIGHUP. No SA_RESTART flag is set, so a blocking wait returns when a signal arrives. It also ignores SIGPIPE, so a closed pipe shows up as a failed write and does not kill the process. The monitor and tester mains carry near-identical copies of this code. I am moving all of it into a shared base/posix helper, CatchStopSignals, which returns a reference to the flag it sets. The behaviour has to match exactly, including no SA_RESTART and SIGPIPE ignored.

In the recorder I keep a pointer to that flag and leave StopRequested as the public interface. StopRequested has to treat a null pointer as "not stopped", because it can be called before CatchStopRequests has run. The tester dereferences its pointer without a check, so it has to set the pointer before Run. A test should raise SIGTERM after CatchStopRequests and expect StopRequested to return true. It should also expect false before CatchStopRequests is called.